When an image is shrunk by a huge factor, such as thousands of source pixels into one, the resampling filters do not average all the source pixels. Many tiny contributions are lost, so the output can be far from the true mean. Every symmetric filter mode should give the mean in this case, and flat areas must still stay exactly flat.

Today `ComputeWeights` rounds each normalized tap to fixed point on its own with `lround(tmp[k] / sum * kOne)`. It then adds the leftover `kOne - isum` to the largest-magnitude tap so the weights sum to exactly one. When there are thousands of taps, each weight is probably smaller than half a fixed-point unit, so it rounds to zero. The whole correction then lands on one tap, and the output is roughly that one source pixel instead of the average. The fix-up keeps flat areas flat but skews everything else.

I'll round the running total instead. I accumulate `cum` in double, round `cum * kOne`, and store the difference from the previous rounded value. The running total at the last tap is forced to `kOne`. The sum stays exactly one with no separate fix-up, and the rounding error spreads across the taps instead of piling onto one. Negative lobes just give negative differences, which is fine because the weights are signed. The test reduces a 6000-pixel row, half 0 and half 200, to one pixel for several modes and expects 100 within 1.